Today a host collection's save visits every item it has ever handed out, even items that were only read. Each such item gets hostSaveCheck, hostSavePrepare and hostSaveWritten. A save should visit only items with work to store, and the documented save-order contract should say so. That way a save costs what changed, and a save with no changes visits nothing.

The contract comment on the save modes currently says step 1 covers every item the collection has handed out or that stands for a pending row. That means an item fetched once through Item and never touched still receives hostSaveCheck (6), hostSavePrepare (7) and later hostSaveWritten (2). Its child collections are saved in step 4 as well. For a caller that reads many items and edits one, the cost scales with reads rather than edits. I'm narrowing step 1 to items with work to store. That is an item whose own row is pending (added, changed or deleted, with an item still made for a pending row nobody asked for), or an item that is the parent of a collection holding pending rows at any depth. The depth rule matters: if I only looked at the item's own row, an unchanged parent of a changed grandchild would be skipped, and step 4 would never reach that child. Steps 3 and 4 then have to refer to "the items of step 1" rather than all items.

The collection save code itself needs the matching filter, probably a recursive pending check across child collections. The test should read one item and change another, then check that only the changed one and the new row are visited. A second save with no changes should record no calls at all.